While a string-module build runs a tool, the progress window shows nothing of what that tool writes until it has finished. On a long or failing run, the user stares at a stalled window and gets the tool's lines only afterwards. Each line a tool writes should appear in the window as soon as the line is complete, while the tool is still running.

TOutputCollector gathers a tool's output character by character. A CR ends a line. An LF ends a line unless it comes right after a CR. Finish keeps a trailing partial line. In three places the code pushes partial_ onto lines_ and clears it, and nothing outside ever hears about it. Callers can only read Lines() once the tool is done. I'll route all three places through one private EndLine that pushes the line and then calls an optional OnLine callback with lines_.back(). That way the callback sees exactly what Lines() will hold, in the same order, including empty lines and a last line with no terminator. Finish's extra clear is harmless.

In the build window I wire runner_.Output.OnLine to OnToolOutput for the length of BtnGoClick. I use a small RAII guard to reset it to nullptr, so the callback doesn't outlive the build, even on an early return. The test feeds the mixed CRLF/CR/LF input. It checks that only "a" has been reported by the time 'b' arrives, which proves lines are delivered live. It also checks that everything seen equals Lines() after Finish.